The file tree's right-click "태그 편집" popup menu in the folder page creates a Win32 menu, shows it, and then destroys it by hand. If any early exit or exception ever lands between creation and cleanup, the menu leaks. I want the menu's lifetime to be tied to scope, the way the project already handles other Win32 handles.

FileTreeContextPopup calls CreatePopupMenu into a raw HMENU and returns early if that fails. It then appends the one tag-edit item, calls TrackPopupMenu against the cursor position with the page's Handle(), and finally calls DestroyMenu. Today every path after creation does reach DestroyMenu, but that depends on nobody adding an early return or a throwing call later. The handle wrappers already give kernel handles, GDI objects, DCs, find handles and modules a traits struct plus an alias. I'll add a MenuTraits whose invalid value is nullptr and whose close calls DestroyMenu, and alias it as UniqueMenu. That fits better than a one-off scope guard inside this function.

This only fits menus that are not attached to any window. A menu bar owned by a window is destroyed by that window, so I'll say so in a comment on the alias. In this function the null check still needs to work, so I'll rely on the wrapper testing as false when it holds nullptr. I'll pass menu.get() to AppendMenuW and TrackPopupMenu. The command still goes to the form with the same flags, and Handled is still set. A test should check that the menu is destroyed once on each exit path, and that nothing is freed when creation fails.